Today, a bearer token or ETag passed to http_fetch goes into its Authorization or If-None-Match header exactly as given. A value holding a line break or other control character can therefore add headers of its own to the request. Such values should be refused with a clear error before any request is sent.

At present http_fetch builds its header list through the `add` lambda, joining "Authorization: Bearer " with `*bearer` and "If-None-Match: " with `*if_none_match`. Neither value is checked. A CR or LF in either one ends the line early, and whatever follows becomes a separate header. I plan a small helper that accepts only what a header value may hold: bytes from 0x20 up, tab, and bytes above 0x7f, but not 0x7f (DEL) or any other byte below 0x20. I will not strip or escape bad bytes. Quietly changing a token or ETag would send something the caller never asked for and would hide their mistake.

Both checks run before anything is added, so a bad value never leaves a half-built header list behind. Each failure goes through `fail` with a message that names the header. Tests should cover three things. A value with CR or LF fails with that message. A value with a tab or bytes above 0x7f still goes through. And the test site probably records no request when a value is refused, which is worth asserting.